`save` has no machine-readable output, unlike `status`. A script that calls `save` has to scrape the progress lines and notes to learn three things: whether a transaction was written, which number it got, and what it stored or left out. The same holds for `save --dry-run`, which only prints the human list.

I want `save --json` to report the archive, the transaction written (null when nothing was written), its time, and its file, delta, removal, left-out and byte counts, plus what the scan skipped. With `--dry-run`, it should print what `status --json` prints plus the number the next transaction would get.

Today `runStatus` builds its JSON inline. It opens a `JsonList` with the archive, folder, time, transaction count and skipped paths as the head, then streams one object per pending change under "changes". `runSave` has no JSON at all. When there is nothing pending it prints a note and returns `exitFor(s)`. With `--dry-run` it prints the change list and a "Would save" note. Otherwise it saves and reports in prose. The transaction number is computed only after the nothing-pending check.

A dry run in JSON should look like status, so that a script can parse both the same way. I don't want to copy the inline block, so I'll lift it into `printChangesJson`. It will take the session, the time and an extra JSON object that the common head fields are merged into. Status passes an empty object. `save --dry-run --json` passes the transaction number it would get. The extra has to go in through the head rather than be printed afterwards, because `JsonList` streams the changes after the head.

I'll move the number up so it is known before any early return. The dry-run JSON branch goes before the nothing-pending check. That way a dry run with no changes still gives the status shape, with an empty "changes" list, instead of a different object.

For a real save, `printSaveJson` always prints "archive", "skipped" and "transaction", with "transaction" defaulting to null. When there are stats it adds files, deltas, removed, left_out, read_bytes and stored_bytes. It sets "transaction" and "time" only when `bytesStored > 0`. Otherwise they stay null and absent, which I take to mean a save that left everything out wrote no transaction; that is worth confirming against how the archive treats such a save. In the nothing-pending case I call it with no stats, so only the three base fields appear. The "Nothing to save" note is silenced under `--json` so stdout and the notes don't tell two stories. Exit status follows the prose path: `EXIT_PARTIAL` when anything was left out, else `exitFor(s)`, which covers skipped paths. A failed save still falls through to the existing error handling, which is right because the errors are captured and shown there.

Both commands also switch their ARCHIVE positional to `ArchiveWords::add`, the shared declaration the other command files are moving to. It probably lets the archive come from context rather than always being required. I'll check that `status` and `save` still reject a missing archive the way they did. The `--json` help text for `save` must spell out the null transaction and the absent time, and what `--dry-run` adds.

Tests should check the following:
- `status --json` output is unchanged by the refactor.
- `save --json` after a real change reports the number that follows the transaction count, a time, and the counts.
- `save --json` with nothing pending gives a null transaction, no time, no figures, and nothing else on stdout.
- `save --dry-run --json` carries the status fields plus "transaction", stores nothing, and still gives the status shape when nothing is pending.
- A save that leaves a file out under `--json` exits 3 and reports left_out.